A saved profile remembers its recorder only by its position in the device list. If recorders are added, removed or reordered, reopening the profile quietly picks whatever recorder now sits at that position, possibly the wrong one. Opening a profile should choose the same recorder by its stable name. If that recorder no longer exists, nothing should be selected, and the log should say so.

Today `ButtonOpenClick` calls `selectDevice(load.profile.Device)` with the stored index. `writeProfile` saves only `Device->currentIndex()`. The profile struct probably already carries a `DeviceName` field; the test expects it to round-trip. The command-line side already resolves recorders by stable name through `FindRecorder` and `NamedRecorders`. `NamedRecorders` lives in the CLI drive-command code, so the form can't reach it. I move it beside `FindRecorder` and `RecorderNameAt` in the recorder-names workflow code so the GUI and the CLI share one definition. The form header then needs to include the profile header for its new `selectProfileDevice(const TBackupProfile&)` declaration.

On save, I keep writing the index and also write `RecorderNameAt` for that index, so the profile carries both. On open, a profile with an empty name still falls back to the index, because older profiles only have `Device`. With a name, I look it up in the named device list. If the lookup fails, `found.index` is negative: I log its error with the usual "<<< " prefix and pass that index on, which leaves no selection rather than falling back to the stale position. The test should pin down three things. A saved profile records the name "default". A profile with "Device=7" and "DeviceName=default" selects index 0. A profile naming "gone" ends with current index -1 and a log line starting "<<< no recorder 'gone'".